Several device pages duplicate the same boilerplate. Each one restarts the status-polling timer itself, with its own 50 ms constant and a null check. Each one also works out the board's connection state for the title bar by hand. The copies already differ slightly, for example in whether `IsConnected()` is compared to zero. The stepper page should get this behaviour from the shared dialog base, so that every page polls and reports the connection the same way.

Right now the stepper page's `React` handles control kind 54 by calling `SwitchPolling`. It then fetches `GetStatusTimer()`, stops the timer, and restarts it at `kPollMs` (50) when the value is nonzero. `RestoreDeviceData` fetches `GetMicon()` and passes 1 or -1 to `SetConnectionState`, depending on `IsConnected()`. The dual-stepper, DC and lens pages repeat the same logic. That is why each file includes `tasks/Timer.h` and keeps its own poll period. I'm moving both behaviours into the base dialog, which already owns `statusTimer_` and the board pointer. The base gets a polling switch that returns early when there is no timer, then stops the timer and starts it again only when polling is on. It also gets a title-connection helper that treats a null board as disconnected.

On the stepper page, the calls collapse to `SetStatusPolling(v != 0)` and `ShowConnectionInTitle()`. The `Timer.h` include and the `kPollMs` constant can then go. I still want to check that the base's poll period is 50 ms, so the stepper's polling rate does not change. A test should check three things. Toggling kind 54 on starts the timer and toggling it off stops it. With no timer, nothing breaks. `RestoreDeviceData` shows 1 in the title when the board is connected and -1 when the board is missing or disconnected.